The window-system code lives in a flat `tw_user` namespace, and its process-wide state is reached through a one-letter accessor, `S()`, which tells a reader nothing at call sites. I want the code under a nested `tw::user` namespace and the state accessor given a descriptive name, so the code reads clearly and fits a `tw::` hierarchy.

Today every file of the window system opens or uses `namespace tw_user` and reaches the shared State through `S()`, which returns a heap-allocated State that is never freed. Call sites such as `S().classes[...]`, `S().topZ`, `S().foreground` and `S().cursor` don't say what they touch, and the flat namespace name is probably out of step with a `tw::` layout. This file only registers the system classes and runs the button procedure, so for it the work is the namespace open and close plus the one `S()` call in RegisterSystem.

I'll rename `S()` to `WindowSystem()` rather than add an alias, so nothing keeps using the old name. I'll also add a short comment in the internal header saying there is one State per process, kept for its whole life. C++17 nested namespace syntax covers the rename. Every `using namespace tw_user` has to change too, and any remaining references to `tw_user::` or `S()` still need a search. Behaviour should not change. The existing tests only need to build and pass; no new test is needed beyond that.